Two kinds of values come out wrong in the CSV export of information elements. A negative integrated-totals (counter) reading such as -5 is written as a large unsigned number. A short float that is NaN or infinite is written as 0, so it looks like a real measurement. Counter readings should be written as signed values, while bit strings stay unsigned. NaN and the two infinities should be written as "NaN", "+Inf" and "-Inf", so the export shows what the station actually sent.

Today the CSV formatter reads the four value bytes of a counter reading (type 15) as unsigned, so FF FF FF FF comes out as 4294967295. The standard makes the counter a signed 32-bit value. The bit string (type 7) has the same width but is a set of bits, so it must stay unsigned: FB FF FF FF is 4294967291 there and -5 for a counter. I split the interpretation by type rather than change the shared read, because the shared read still serves the bit string. For short floats, a non-finite value apparently cannot be formatted and falls back to "0", which cannot be told apart from a genuine zero. I plan to check for NaN and infinity before the number is formatted and to write fixed words instead. NaN with the sign bit set is still plain "NaN". Infinity carries its sign, both in measured values (type 13) and in set-point commands (type 50).

The largest finite float, FF FF 7F 7F, must still format as a number, 3.402823E+38, and not be taken for infinity. The quality or qualifier byte after the value must still be written unchanged, for example 129 for the command. The element text shown on screen needs the same words, so "NaN", "+Inf" and "-Inf" look alike in both places. That text formatter probably needs a look too. The tests should pin down signed and unsigned for the two 32-bit types, each non-finite case with and without the sign bit, and the largest finite value.